When a chart holds its maximum number of points and a new point arrives, the oldest points are dropped and the curve picture is redrawn from scratch. A large redraw spans several paints. During those paints the plot shows a half-drawn picture, with curves missing or partly painted, which looks like flicker or lost data. The last complete picture should stay on screen until the new one is finished. Then the view should switch straight to the finished result.

Today CurvesChanged walks the curves and invalidates FPicture as soon as it no longer holds the points. Then every paintEvent runs UpdatePicture for one PaintBudget slice and draws FPicture.Image() whatever state it is in. UpdatePicture already notices the removal by itself: it checks Holds per curve and calls StartPicture when the picture no longer matches. So the invalidation in CurvesChanged is redundant. It also throws away the only complete picture we had before anything could keep it. I'll drop it and let the paint detect the change.

The fix is to keep a copy of the last complete image, FShown. In UpdatePicture, when the picture was valid and the right size but no longer holds the points, I copy its image into FShown, if FShown is still empty, just before StartPicture. Checking for empty means a second drop during an unfinished redraw keeps the older complete picture rather than a partial one. paintEvent draws FShown while it is set and clears it once UpdatePicture reports done. DrawCurves finishes the whole picture, so it clears FShown too. ApplyView must clear it as well. A change of view, size or look makes the old picture wrong, and showing it would be misleading. Only the drop case should keep it. Checking the size also matters, because a resized plot must not reuse an image of the old size.

The test fills a curve to MaxPoints, with the oldest TrimPoints lines in an upper band, draws it fully, and grabs the plot. Appending one point triggers the trim. The next grab should equal the earlier image. After DrawCurves, the upper band should hold no curve pixels and the lower band plenty. PixelsInBand should call DrawCurves so that it always measures the finished picture.